Some lines in the virtual master box source overrun the project's formatting rules, and other source files drift in the same way. The code should match what the project's automatic formatter produces, so that running the formatter leaves it unchanged and reviews show only real edits. Behaviour must not change.

In VirtualMasterBox::read, the line that computes nextFrame from m_clockStart, m_framesSinceClockStart and kFrameIntervalUs is longer than the formatter's column limit. In write, the 'R' reply's bytes array puts ten literals on one line and then the three shifted m_identity bytes on separate lines. The formatter rewrites both, so the file is probably not yet run through it. I will apply its output rather than hand-wrap. That gives a break after the plus sign in the nextFrame expression, and one element per line in bytes once the initializer no longer fits. Hand-picked breaks would only be undone the next time the formatter runs.

The same pass runs the other way in USBConnection::sendFrequency and setExternalCounter. There the two-element data arrays fit on one line and are joined. This is a whitespace-only change. Operators, casts and element order stay exactly the same, so the reply bytes and the frame timing are unchanged. No new test is needed. The existing tests, plus a check that the formatter reports no changes, are enough to pin it down.